The Oracle driver code in dataaccess still throws the oracompat compatibility layer's error type. Callers therefore have to catch that type and rethrow it as the data-access layer's DatabaseError. One example is the describe step in the site check. The Oracle driver should raise DatabaseError directly, with the same ORA- code and message, so that callers need no translation.

In this file, the LOB locator constructor throws oracompat::Error(0, …) when descriptorAlloc fails or returns a null locator. Before throwing, it frees the locators it has already allocated. readClob throws the same type when the client keeps sending pieces past what the CLOB can hold. That happens when a piece brings zero bytes or the text grows beyond characters * kBytesPerCharacter. The same pattern appears in checkOci, fetchedValue and cutValueError. The cause is that the driver sits on the oracompat interfaces, so every error leaves it in oracompat's type. Catching and converting at each caller works, but it is easy to miss a caller, and describedColumns already carries a try/catch just for that. Throwing DatabaseError at the source removes the conversion.

In this file I swap the include for dataaccess/errors.h and throw DatabaseError with the same code (0) and the same messages. The cleanup loop runs before the throw, so the error change does not affect it. The header comments in the lobs and error headers need rewording. The statement's base and value types move to DriverStatement and DriverValue. DatabaseError probably needs a numbered factory to match cutValueError, and that still needs checking. Tests should pin down that a failed allocation and an endless-piece read both surface as DatabaseError with code 0 and the unchanged text.